The main window is gaining a panel that shows where things stand, and it should also report the latest backup. It needs the backup folder and the newest archive in it. Today the backup folder can only be worked out from inside the data-access object, and nothing tells which backup was written last. Without that, the panel cannot say how recent the last backup is.

Right now TDataAccess::BackupFolder builds the folder from config_. It takes DataBackupPath with a trailing delimiter, and when that is empty it falls back to DataPath plus "Backup/". That logic belongs to the member, but the status panel only has the settings, not a TDataAccess. So I am moving the computation into a free function, BackupFolderOf, that takes a TSettings. The member then calls it, so existing callers behave the same. Copying the fallback rule into the GUI would leave two places that could drift apart.

For the newest backup I am following how PruneOldBackups picks archives. A name qualifies when it ends in ".zip" in any letter case and is at least four characters long. It must not be a folder, and I check this by stat'ing it. Its time comes from LastWriteTime. I keep the one with the largest write time. I iterate with an error_code, so a missing or unreadable folder gives an empty result instead of throwing. Entries that fail to stat are skipped.

Tests should pin down a few cases: the empty-path fallback, an absent folder returning none, a folder named "x.zip" being ignored, an uppercase ".ZIP" counting, and the latest write winning.